The preview test checks that the PDF preview sits in a folder only the user can reach by reading POSIX stat mode bits. That compiles and means something only on Unix. The test suite should build and make the same check on every platform the program supports, Windows included.

Today the PreviewShowsAPrivatePdfThatIsGoneAfterwards test includes sys/stat.h. It calls stat on the parent folder of the PDF path and expects the mode bits masked with 0777 to equal 0700. On Windows that header and those permission bits either don't exist or mean nothing, so the test can't state "private to the user" there. The recovery store tests make the same 0600/0700 stat checks, and the data-home fixture relies on mkdtemp and setenv. The need runs across the whole suite, so I want one shared test-platform helper, IsPrivateToUser, rather than #ifdefs in each test.

The helper takes a UTF-8 path. I'll pass folder.u8string(), because the preview path may contain non-ASCII characters and a narrow string conversion could mangle them on Windows. On POSIX the helper should probably keep the same mode checks, so the Linux guarantee stays as strict as before. On Windows it probably needs to inspect ACLs, which still needs a look. I'll drop the sys/stat.h include and pull in test_platform.h.